When a window's constructor throws after its base class has bound an OnDestroy handler to a member function, the window's base destructor still runs that handler. By then the derived parts it was bound to are already gone, so the handler works on a half-destroyed object. A window that is never fully built, or is destroyed by a plain delete, should run no destruction handler. A fully built window freed normally should still run its handler once.

Today ~TForm calls runDestroy(), and ~TDataModule does the same. That means OnDestroy also fires from the base destructor. Free and Release already run OnDestroy while the whole object is alive. The destructor call is only a fallback for windows that did not go through them. But when the destructor runs, every derived class has already been torn down. If a derived constructor threw, or the object was deleted directly, a handler made with Bind(this, &Derived::Member) calls into a dead part of the object. The fix is to stop running handlers from the base destructors and only mark the object as destroyed (m_destroyed = true). That way Free or Release stay the only places OnDestroy runs. I considered trying to detect "fully constructed" inside the destructor instead, but the base can't tell that reliably, and a plain delete has the same problem. TDataModule gets the same treatment for consistency, and the header comment should say that a window destroyed any other way runs no handler.

The test uses a BindingBase whose constructor binds OnDestroy to its own member. Its destructor nulls a pointer, so a late call hits QFAIL. A FailingWindow derived from it throws in its constructor. MakeForm<FailingWindow> must throw std::runtime_error and leave the counter at 0. MakeForm<BindingBase> followed by reset() must bump it to exactly 1. That second check shows the normal path still runs the handler once and not twice.